The general-purpose helpers in this file are scattered. The list of tables every declaration database has had, and the helper that turns the current system error into readable text, appear only partway down, after the working-file check. The same-file comparison sits between the program-files list and that check. Code near the top of the file cannot use the first two without forward declarations. I want these shared helpers gathered at the start of the file so every function below can use them. Behaviour must not change at all.

Right now the first anonymous namespace holds only kArchivosPrograma. MismoArchivo follows it as a free function, then EsArchivoDeTrabajo. Only after that does a second anonymous namespace open with kTablasDeclaracion and razonSistema, directly before listadoIntegridad. Anything placed above that point, including EsArchivoDeTrabajo and whatever I add near the top, cannot see the table list or the error helper. That is the whole problem. It is about order within the file, not logic.

I will move kTablasDeclaracion and razonSistema into a new anonymous namespace at the very top. MismoArchivo comes right after it, still outside any anonymous namespace so it keeps its external linkage. The kArchivosPrograma block follows in its own anonymous namespace, and the later namespace that opens before listadoIntegridad stays in place without the two helpers. I could add forward declarations instead. But a declaration for a const QStringList in an anonymous namespace is awkward, and it leaves two places to keep in sync. Splitting the anonymous namespace costs nothing, since every block shares the same unnamed namespace in this file.

Nothing about the helpers changes. razonSistema still reads errno through std::strerror, so callers must still use it right after the failing call. MismoArchivo still returns false when the first path has no canonical form, such as a missing file. The std::strerror and errno headers now need to be included before the new position; that probably holds already, but I will check. No other file should need edits. The build and the existing tests should pass unchanged. A check that MismoArchivo treats two spellings of one existing path as equal and a missing file as different would pin down that the move kept its meaning.